A screen sometimes needs its own command on the standard button bar, next to Incluir through Fechar. Today it has to place the button by hand with guessed coordinates. Extra buttons can then overlap others, run past the bar or cover the screen-code label. Screens need a supported way to add commands that always stay inside the bar and never overlap.

Right now the base form builds nine fixed buttons through a file-local helper. They start at left 2 and step by 46, each 46 wide and 40 tall, and there is nothing for a derived screen to call. I'll give TfrmPadrao a public member that creates the button on panBotoes, appends it to a list of command buttons, and lays the whole bar out again. The free helper has to be renamed (to StandardButton) so it doesn't clash with the new member's name. I'll also name the 46 and the start offset as constants.

The list is seeded with the nine standard buttons only on the first add. Screens that never add a command keep exactly the positions the constructor sets. The layout takes the room between the bar start and lblCodTela's left edge and divides it among all the buttons, never going above the standard width. With only a few extras every button stays at 46; with many, they all shrink evenly.

A test should check two cases. Adding one button puts it right after Fechar at the standard width. Adding many keeps every button before the label, with no overlaps and no width above 46.